The import command reads its JSON input, whether a named file or standard input with "-", entirely into memory with no upper limit. An export is only a few kilobytes, but if someone points the command at a device, an endless pipe, or some huge unrelated file, it keeps reading until memory runs out. The import should refuse input far larger than any real export and say clearly that it is too large. Errors about input read from "-" should also say "standard input" rather than "-", so the message makes sense to the user.

Today read_text builds a std::string from an istreambuf_iterator over either std::cin or an ifstream and returns an optional. A missing value means the input "cannot be read". Nothing caps the read. /dev/zero or an endless producer on a pipe would grow the string without end. The optional also can only say that a read succeeded or failed, so there is no way to report "too large" as a separate case.

I'll set a limit of 1 MiB, well above the few kilobytes an export takes. The read itself must stop at the limit. Checking the size after reading everything would not help, because the endless-input case never finishes. My plan is to allocate a buffer one byte larger than the limit and do a single istream::read of that size. If gcount shows more than the limit, the input is too large. Otherwise I shrink the string to gcount. The extra byte lets me tell "exactly at the limit" apart from "over it" without a second read. I could instead stat the file first, but that does nothing for pipes or standard input, and it can give misleading sizes for devices. The bounded read treats every source the same way.

To carry the result I'll use a small struct holding a status (read, unreadable, too_large) plus the text, not an optional, because the caller needs to print two different messages. bad() still counts as unreadable. A short read at end of file only sets eof and fail, so a plain istream::read into the buffer stays correct. I'll keep the try/catch around ios_base::failure, since some read errors, such as reading a folder, arrive as exceptions.

In import_command I'll compute an input_name that is "standard input" for "-" and the file name otherwise. I'll use it in every message: cannot be read, too large, JsonTextError, and JsonFieldError with its line and field. The too-large message derives the megabyte figure from the constant so the two can't drift apart. The includes change to match: iterator goes, and cstddef, string and utility come in. Reserving 1 MiB up front for every import costs little at this scale.

Tests should cover these cases:
- An input of exactly the limit gets through to parsing.
- One byte more gets the over-size message and EXIT_TROUBLE.
- A directory and a missing file still give "cannot be read".
- Malformed JSON given on "-" names "standard input" in the message.
- An endless source, if the harness can supply one, ends with the size error instead of hanging.